Importing a bank statement in OFX or QFX format is refused today, and users are told to export CSV or QIF instead. Many banks offer only OFX. These files should be read and imported like the other formats. When the file cannot be read, the user should get a clear reason.

Today ReadStatementFile reads the bytes and detects the format. For StatementFormat::Ofx it sets a fixed error, IDS_STATEMENT_OFX_NOT_YET, so no OFX file is ever parsed. I don't want to link an OFX parser into the program itself. Instead, a helper program, tamblero-ofx, sits beside the program and is run through IPlatform::RunHelper. It runs as its own program with a timeout and an output cap, so a crash or hang in the parser can't take the caller down. That means the reader needs a platform. I'm adding an overload that takes an IPlatform pointer. The old two-argument form forwards a null pointer, so existing callers still build. With no platform, OFX gets IDS_OFX_NOT_STARTED with a reason in place of the old message.

The import command should pass &platform. Other callers, such as the GUI importer, probably need the same change; I'll check. The new string ids need entries in the table, and the old one goes away. Tests should cover each HelperEnd case using a scripted platform. They should also confirm that the null-platform path gives the not-started error.